Edge creases set on a mesh are lost when the scene is saved as glTF. Reopening the file gives back smooth edges where sharp ones were set. The export should keep each creased edge and its weight, so that a save and reload round-trips the mesh's creases.

Today addMesh writes the positions and faces to the glTF buffers. It also writes the mesh extras, and when some face is not a triangle it adds the face corner runs there. Nothing records the layer's creases, so they vanish on export. glTF has no standard place for edge sharpness, so I will put them in the mesh extras under a new key. Each crease goes in as a flat triple: point a, point b, weight. This matches how the importer will read them. Because positions are written in the layer's own order, the point ids stay valid without any remapping.

I take the list from creasesOnEdges rather than straight from layer.creases. That way only creases on real edges of the current faces get written. I skip the key entirely when the list is empty, which keeps plain meshes unchanged. The ids are cast to int and the weight to double to fit tinygltf values. A test should save a creased quad cage and reload it, then expect the same pairs and weights back. A second test should confirm that a mesh without creases gets no such extra.